The test helpers cannot yet check how file permissions behave under a restrictive process umask, or when a file belongs to another user. Tests need a way to set the umask temporarily and restore it afterwards. They also need a known id for a user other than the one running them, so that ownership cases can be tested.

The test helper header offers ScrieFisier, Mod for reading permission bits, and fixtures like Grila. Nothing lets a test change the umask. A test that calls ::umask directly leaks the setting into later tests if it forgets to restore it or fails partway. I want an RAII class, Umask. Its constructor applies the new mask and saves the value that ::umask returns. The destructor puts that value back. I delete copying so two objects can never both restore the same saved mask. This is better than paired set and reset helpers, because the reset happens even when an assertion throws.

For the ownership cases I add a constant, AltUtilizator, set to 65534. That is the usual id of "nobody". Only the superuser can chown a file to it, so tests that use it probably need to skip when not run as root. A test should check that Mod reports bits narrowed by the mask while a Umask is in scope, and that the old mask is back once it is gone.